Accessor handles are numbered per rowset or command, each starting at 1. A handle issued by one object is therefore also valid on another, and a consumer that passes the wrong object's handle silently gets someone else's accessor instead of DB_E_BADACCESSORHANDLE. Handles should be unique across the process, so that a foreign handle is refused. A rowset must still accept the row-data accessor handle it inherits from its command.

Today each TOleDbAccessors holds its own THandleSequence member, and Register draws numbers from it. Every rowset and every command therefore hands out 1, 2, and so on, and FindAccessor on one object resolves handles issued by another. The fix is to drop the member and draw from a single function-local static sequence. Numbers stay consecutive and return only after 2^32 creations, but no two objects are issued the same handle. A per-object salt or tag bits in the handle would also work, but they would change the handle format that HandleKeyFromValue and the map already assume. One shared sequence is the smallest change.

The catch is inheritance. A rowset keeps a copy of its command's row-data accessor, and the consumer expects the command's handle to work on the rowset. So I need a CreateInheritedCopy that registers the copy under the source's own handle with one reference, using map_.Add with the key decoded from that handle. I'll split the ownership half of Register out into an Own helper that both paths use. Where rowsets are built from commands probably needs a look so that it calls the new method. The existing test that expects handles 1, 2 and 3 has to become relative: the second handle is first + 1, the next creation is second + 1, and a never-issued probe is second + 999 rather than 999.